Some document paths don't survive the settings file. A name with a line break, a leading or trailing blank, or wrapped in double quotes reads back different from what was written, so the next start can't reopen it. Code that writes its own text needs to know beforehand whether a value will read back unchanged, so it can store such paths another way.

Today `ProfileText::Value` takes the entry's value and removes one pair of surrounding double quotes. Blanks are probably already gone by then through `value()`. Nothing lets a caller ask whether a string will survive that. The next-open file list, for example, writes paths as they are and quietly loses the ones that change. I want `ProfileValueReadsBack` to be the exact inverse check. It fails on any `\r` or `\n` (via `hasLineBreak`), and otherwise compares the value with what reading makes of it. To keep the check and the reader from drifting apart, I move the trim-and-unquote step into one `readValue` helper, and both `Value` and the check use it. I don't want to restate the rules separately.

The test should pin down the edges. An empty value reads back, and so does a lone `"`, since the pair needs two characters. `a"b"` reads back because it doesn't start with a quote. A percent sign reads back too, since escaping it is the caller's concern. A leading space, a trailing tab, a bare `\r` and a fully quoted `"a"` do not. Callers such as the next-open list writer probably fall back to a file URL for values that fail.